Starting a MIDI audition freezes the window: reading the General MIDI soundfont and opening the sound device both happen inside the call to play the song, so the interface stalls until they finish. Choosing one song after another in quick succession makes this worse. Playing a song should return at once and the song should start a moment later, once it is ready. Only the most recently chosen song may actually sound, even if an earlier one is still loading. Callers, including the tests, also need a way to tell that a song is still being prepared.

Right now playMidi releases any current song, builds a MidiSong, loads it with the configured FluidSynth driver and file name, and calls play, all on the caller's thread. Only if both succeed does it keep the song and start songWatch. The soundfont read and device open are slow, and that cost lands on the GUI thread. The fix is to do the load and play on a worker thread. I will use QThread::create with a lambda. The lambda captures copies of the driver and file bytes, because midiDriver and midiFile may change after the call. It stores the started song in a shared slot that the finished handler then moves into `song`.

A later request can overlap an earlier load that is still running, so I need a way to tell them apart. I'll give each call a number from a counter, midiRequests. When a loader finishes and its number is no longer the latest, its started song is reset and dropped. The alternative is to block in playMidi until earlier loaders end, but that brings the freeze back. Cancelling a load halfway is not something MidiSong offers. The loaders themselves go in a list, so the destructor can wait on and delete any still running. I'll expose midiPending() as "the list is not empty". The unused wavePlaying() can go while I'm in the header.

This changes the contract. midiPlaying() is false straight after playMidi returns. A failed load, such as a non-MIDI file, a missing file or an unknown driver, now shows up only once the loader ends, and still emits no midiFinished.

The tests have to wait rather than assert right away. In the failure cases each playMidi should be followed by QTRY_VERIFY(!midiPending()) before checking that nothing plays. The play-to-end test should wait for midiPlaying and then for the finished count to reach 1. A shorter song there helps the run time. The replacement test should cover two orders, both writing to a single output file. In the first, the short song is requested after the long one is playing. In the second, it is requested while the long one is still loading. In the second case the count must settle at exactly two, nothing should be playing, and nothing should be pending. That shows the stale load was discarded and not left sounding.